Batched nearest-clamped lookups for widely spaced queries on a path interleave several searches with fixed-size per-lane stacks. On long routes these stacks fill, and that case needs its own fallback. I want each query searched on its own, matching nearest_clamped bit for bit.

Today nearest_clamped_each dispatches to nearest_clamped_lanes, which is templated on a lane count and on keyed. Each Lane holds a ClampedSearch, its query, a row and the node it opens next, and takes turns so one lane's boxes and points arrive while the others compute. The first descent may turn to boxes waiting anywhere on the stack, so stack depth has no bound from the tree's height. A 256-box stack therefore has to hand full lanes back to the plain search. I'd rather drop the lanes and run each query alone, as nearest_clamped_alone<keyed>. Its first descent turns to the nearest waiting box when that box is nearer than the nearest child.

I keep request, which prefetches a node's children's boxes or its leaf's points so their cache lines arrive together. I also add pop_within, which lowers the top past waiting gaps beyond a limit, four at a time under SSE2. The gaps must be stored in 16-byte-aligned whole groups of four, and a top that is not a multiple of four is masked. Tests should check that results equal nearest_clamped bit for bit on long routes and on short or empty paths, both keyed and unkeyed, with paired and strided layouts.